Deciding whether a schema accepts every value, or rejects every value, gets very slow on specs whose definitions refer to each other in cycles. Any answer that passed through such a cycle is thrown away, so a schema reached by many paths is decided again for each path, and the cost grows with the number of paths. I want every answer kept once the answers around it agree with each other, and each query on a cycle decided only a few times. Where no consistent answer exists, for example a cycle through "not" or "oneOf", the answer should simply be "no".

Right now an examination marks each schema with a running flag in its `SchemaMemo` while its test runs. If the schema is reached again through its own references, `settled` answers "no" there and sets `cut` on the innermost frame, and the flag travels outward. When a frame finishes, its answer is stored only if no cut was met, or if `isOnExaminedCycle` says the schema lies on no cycle of the places the tests read. That check runs a `CycleWalk` over `examinedPlaces` and caches `onTruthCycle`. So everything on a real cycle that saw a cut is never kept. A later query that reaches the same schema by another route decides it from scratch, and with nested cycles the work goes up with the number of paths.

Keeping those answers as they are would be wrong, because a cut's "no" is only an assumption. A schema decided under it may really be "yes" once the outer query turns out "yes". So I will hold such answers as waiting until the query the cut went back to is decided. Then I check every cut made below it against what was actually found. To know which frame a cut goes back to, the running mark becomes the frame index, counted from 1, in `truthyTestFrame` and `falsyTestFrame`. Each frame records `cutTo`, the outermost frame a cut below it reached, and that bound carries up through waiting answers too. That bookkeeping goes into a small shared `WaitingAnswers` helper, which the matcher also takes up for its own path cuts in place of its depth counter. The `onTruthCycle` field and the cycle walk go away.

When a frame finishes and its `cutTo` still points at an enclosing frame, its answer waits and is served as it is. When the frame itself is the target, there are three outcomes. If every assumption held, it and everything waiting on it is kept, and its assumptions are forgotten. If some "no" turned out "yes", I decide it again with each cut now assumed to be what this round found. The tests are monotone in "yes", so the assumptions only grow. If some "yes" turned out "no", which happens through "not" or "oneOf", or if `kMaxRounds` (64) rounds pass, every waiting answer below is changed to "no" and kept that way. I prefer this fixed-point approach over a better cycle detector or per-path caching, because it yields consistent answers that can be stored.

There are edge cases to get right. A cut from one question to the other question on the same schema shares a mark, so it must answer "no" outright and record no assumption. A cut to a query that has its own cycle below is skipped by `checkAssumptions`, because it is no longer waiting. When a frame is entered again, it has to keep its `firstAssumed` and bump its round, so its new assumptions persist across rounds and later discards only drop what was added after. `answers_` must be trimmed before re-entering. The exception path still has to clear every running mark, now by setting it to 0.

`SchemaMemo` changes its two bools to `std::uint32_t` frame indices. The matcher and its header move to the shared waiting helper. The includes change too: `cycle_walk.h` goes out, and `<functional>`, `<limits>` and `<unordered_map>` come in.

Tests should cover several things. A deep web of mutually referring definitions with many paths should finish quickly and give the same answer as before. Two schemas truthy only through each other and a third truthy branch should each report "yes" whichever is asked first, and stay "yes" when asked again later. A cycle through "not" should give "no" and keep it. An exception thrown mid-test should leave no marks behind, so the next examination works.